Several test fixtures still read the service table and master store through the process-wide shared instances (TDWServiceTable::shared(), TDWMasterStore::shared()). They ignore the engine context each fixture already builds. Tests therefore depend on global state, and one fixture even has to reload the shipped config in TearDown to undo its effects. The tests should instead read service configs, parser config and the store from their own engine context, so each test stays isolated from the others.

This fixture builds its own engine through tdwtest::makeEngineContext() and holds it as a member. Its static helpers service and listUrls, the static driveFilesUrl and largestChangeIdFromAbout, and the parser config built inside the list-parsing helper all reach for TDWServiceTable::shared() anyway. Because those helpers are static, they cannot see the engine. So I turn them into const member functions and route them through engine->serviceTable(). Member functions suit this better than passing the table as an argument, since every caller already lives inside the fixture. driveFilesUrl and largestChangeIdFromAbout call service and listUrls, so they have to lose static as well. I should probably check that nothing calls them in a static context.

There is one edge case: the parser config is a function-local static. It gets built once from whichever engine first reaches it. That is fine as long as every engine loads the same shipped table, but it is worth keeping in mind. The same substitution goes into the other fixtures: the register-classes test drops its TearDown reload and passes the table explicitly, the mail fixture switches to m_engine, and the entries, status and account-deletion fixtures switch to stack.engine. The existing assertions should keep passing unchanged. A good check is that tests no longer affect each other when the shared table is left alone.